When the engine shuts down, objects queued for deferred deletion are never destroyed. They leak, and their destructors never run. The engine destructor should flush that queue once the application loop has ended but before services are torn down, so those objects can still use the services while they clean up.

Right now TEngine's destructor calls StopApplication() and then TearDown(), with only a placeholder comment between them marking where the deferred-deletion queue should be drained. So anything still queued when the engine dies is never deleted. The order is what matters. After StopApplication() the loop can no longer drain the queue, and after TearDown() the services that queued objects might touch in their destructors are gone. So I am calling DrainDeleteLater() exactly at that point and including foundation/TDeleteQueue.h for it. Draining inside TearDown or after it would leave those objects without their services.

One edge case: a destructor run during the drain may queue more objects. The drain should probably keep looping until the queue is empty, and I still need to check that in TDeleteQueue. A test should queue an object whose destructor uses a service, destroy the engine, and confirm the destructor ran while that service was still alive. A second test should cover an object queued from within another deferred destructor.